The test harness that launches the headquarters service for integration tests keeps the service's standard error on a pipe and drains it only when a test asks for the log. While a test is busy driving clients or waiting on a database lock, nobody reads that pipe, so once it fills the service blocks on writing its log and the test hangs or times out for the wrong reason. The log has to be captured without depending on the test to drain it. Tests should also be able to set how many database connections the service opens, which is currently fixed at 2.

Today HqdProcess starts qxhqd with its standard error on a QProcess pipe. The only places that drain it are the startup wait, which calls waitForReadyRead and readAllStandardError in a loop until the "listening on … port N" line appears, and log(), which does the same and appends to m_log. stop() calls log() once more after the process ends. Between those moments the pipe is never read. A test that holds an advisory lock and waits for the service to block on it, or that runs several clients, can leave the service writing log lines that nobody consumes. Once the pipe buffer is full, the service stalls on its own logging and the test then sees a hang rather than the behaviour it is checking.

I am going to send standard error to a file in the temporary directory with setStandardErrorFile, so the operating system absorbs everything and nothing depends on the test reading in time. log() then reads the whole file each time it is called. That means m_log and the accumulation logic are no longer needed, and stop() no longer has to call log() to catch the final output. The startup wait can match the listening pattern against log() directly. Re-reading the file on every poll is wasteful, but the file is small and this is test code, so I prefer it to a reader thread or to hooking readyRead, which would only work while an event loop is running. Without the waitForReadyRead call, the poll inside qWaitFor is paced by qWaitFor itself, which should be fine. The port is still chosen by the system and parsed from that line.

The settings file currently hard-codes connections=2 under [database]. I will make that a constructor argument that defaults to 2, so existing callers behave exactly as before. A test that needs a larger or smaller pool can then ask for one. I must keep the QString::arg order straight: the new value goes in as %5, after the code file, which is %4.

In the client helper, waitReply should take up whatever bytes already sit in the socket before it checks for an ETX. The new test for a store-side transaction blocking a TK_ADD checks three things. The service waits on the advisory lock, seen as exactly one ungranted advisory lock in pg_locks. After COMMIT it answers with status 01 and the already-sold message. The sale and ticket counts stay at 1. With the pipe filling up, that test is the kind that would stall.